Opening or editing an archive with a very large number of entries uses too much memory. Every directory entry carries room for fields that almost no entry uses: an old name kept during a rename, a comment, a password, a source stream and Zip64 values. Each entry also holds its extra fields as separately parsed blocks. Per-entry memory should shrink so that archives with around a million entries stay practical. Renaming entries and changing their comments must keep working exactly as before.

In this file, `RenameItem` writes `item.OldName` straight onto the entry and rewrites any Unicode-name extra field in place by walking `renamed.ExtraFields`. `ChangeFilesComment` assigns `item.Comment` for every matching entry. Both rely on `TDirItem` holding those members directly. Once the rarely used members live in a separate part that is allocated only on demand, and the extra fields are kept as their raw area, neither function compiles as it stands, and both would allocate more than they need to.

For the rename, I record the old name through `EditMore()`. The rule that a second rename keeps the on-disk name stays as it is. For the extra fields, I take a copy with `Blocks()`, replace the Unicode-name block, and assign the copy back only if such a block was actually found. An entry without one keeps its compact raw area and is not rewritten for nothing. For the comment, I only create the extra part when the new comment is non-empty or the entry already has that part. This mirrors the check in the loading code. Clearing the comment on an entry that never had one therefore allocates nothing, and `commentLength` is still set from the new comment's size either way.

Tests should cover several cases. A rename of an entry with a Unicode-name field should update that field, and a rename of an entry without one should leave its extra fields byte-for-byte unchanged. Renaming twice within one update should keep the first `OldName`. Setting a comment should change both the text and its length. Clearing a comment on an entry that has none should produce a length of 0 and an empty comment when read back. The whole archive should still round-trip after a commit.